A split can be planned while a target name is free, and another run can take that name before the pieces are written. The split should then stop with an I/O error that names the taken file. It should leave that file's contents untouched and remove only the pieces it wrote itself. Separately, a split that is stopped while replacing an earlier set should leave that earlier set exactly as it was.

Today SplitFile(plan, options) probably trusts the plan's view of which names exist. If a file shows up under one of the planned names after PlanSplitFile ran, writing that piece can overwrite another run's file, and rollback may then delete it as if it were ours. I want every piece the plan saw as free to be created exclusively, so that it fails if the name now exists. That failure should surface as ErrorCode::IoFailed with Cause::OutputAppeared and the file name, for example "t.002". I prefer this to re-checking existence just before opening, because a check followed by an open is still open to the same race. Only names the plan recorded as existing, with replacing agreed, may be overwritten. Cause may need a new OutputAppeared value; I still need to look at the error code.

Rollback has to track exactly which files this run created or replaced. In the test, a three-piece plan hits the foreign t.002 after writing t.001. The test should pin the code, the cause and the file name. The folder should then hold only t.002, with its bytes unchanged. The stop test also needs extending, so that a stop at any point, when replacing an earlier set was agreed, restores that set file for file.